Starting a single run currently throws away the run on screen first, so stopping it part-way leaves nothing to look at. A run should play beside the shown one when memory allows, and say so beforehand when it cannot. Error boxes should also be able to carry the system's own detail text.

Today TMainForm::SimulateRun always calls ClearShown before a single run and reuses that run's storage. ReadInputs checks the fit by calling AvailableMemoryBytes directly. That makes the memory decision impossible to steer in tests, and it means a stopped run leaves the screen empty. I want the form to ask its Services for the available memory, so FakeServices can set a value and tests can force the short-memory path. That means adding a pure virtual AvailableMemory to Services. In DesktopServices it simply forwards to AvailableMemoryBytes, which is why this file needs the memory_room include. Per the interface comment, a 0 return means the amount is unknown; how HistoryFits treats that still needs a look.

Error reporting for the failed batch write should expose the underlying system message, so Services also gains ShowErrorDetails. On the desktop this is a critical QMessageBox with setDetailedText. Every Services subclass must have both functions, including FakeServices; the benchmark's QuietServices inherits them from DesktopServices and overrides only ShowErrorDetails. Tests should pin three things: a single run plays beside the shown run when memory suffices; when memory is short, the information box appears before the run starts; and a failed write records the details text.